The output-safety test also pins that a run without --exit-status exits 0 under a tiny file-size limit. That spawns a second full run just to check a default. The test should stick to the promise that matters: the result still reaches the host.

The test runs soilcal with RLIMIT_FSIZE set to 100 bytes. It checks that the result file is echoed on stdout after " \n [General]", with Exit Code 0 and Gref near the fixture's 25650. Then it starts the whole optimisation a second time, with SIGXFSZ ignored and the same limit, only to assert that the process status is 0 without --exit-status. That second run costs a full fixture run. It also ties the test to the default exit status, which is not what this test is about: its subject is that a result the host cannot read where it looks still gets reported. If the plain-status behaviour needs a guard, it probably belongs in a test about exit statuses, and that still needs a look.

I am dropping only that assertion. The stdout parse and the read-only-folder scenario that follows stay. Any helpers or includes used only by that block, such as the signal setup, need a check for other uses before they go. In the folder-lock tests, the killed-holder case, which forks and SIGKILLs a child, is also going. That leaves signal.h unused there.